Cartovane cannot read Granvex runs. A `.granvex_par` file should import into a meso document, read only, through the Granvex component, and its frames should play like a DPD run's frames. The usage text should say that `.granvex_par` is read only and describe the timed frame listing for runs in general, not only DPD runs. Today the frame-key loader only finds frame files named from a self-loading object's key. A Granvex run names its frame files differently, so none of its steps are found.

FrameKeyLoader keeps everything private: ReadTrajectory, CollectTimeSteps and PlayFrame. The listing patterns come from one fixed rule. For each self-loading object of the trajectory's class types, the object's key is used with the root name put in place and "*" standing for the step. ReadTrajectory fails with "No frame files were found for <root name>" when no step turns up. A Granvex loader wants this same machinery: steps found through the listing service, and frame files handed to objects by key. What differs is which files belong to an object.

Copying the loader would duplicate the step collection, so I'd rather open it for extension. I'll add a protected virtual hook that appends listing patterns per object and is given RootName(). The base class keeps the key rule, and a derived run can add its own patterns. CollectTimeSteps becomes protected and virtual, and PlayFrame moves to protected. ReadTrajectory stays private and keeps its failure message. Derived loaders also need to open frame files the same way the base class does. For that I'll add a static helper that returns the host ISBStream for a path, or null when the file is missing, unreadable or not a regular file. This pulls in the cfx and host stream headers and needs a forward declaration of xxObject.

Edge cases:
- A listing that several objects share should be asked of the service only once.
- Without the listing service there are no steps.

Tests should pin down:
- The `.granvex_par` row in the formats table and the read-only usage text.
- Steps found through an extra listing only.
- Duplicate listings queried once.
- A null stream for a missing path or a directory.